The small portfolio monitor window has several everyday faults. Its list runs past the bottom of the window, so with many holdings the total row can never be scrolled into view. It opens empty and only fills in about five seconds later. The boss key just moves the window to the right edge, where it stays plainly visible, and the same key cannot bring it back. Export messages always say the file went to the desktop, even when it was saved somewhere else. The window should fill in at once and keep its list inside the window. The boss key should really hide the window and then restore it. Export messages should say where the file actually is.

Right now `buildList` and `resizeEvent` place the list at top 70 with a height of the window height minus 17. The list therefore extends 53 pixels below the client area. Its last rows, including the total row, are clipped, and no amount of scrolling reveals them. Both places repeat the same arithmetic with local constants. I want a single rule in the placement code, `monitorListGeometry`, that returns the left of -1, the top of 70, the full client width, and the client height minus the top, clamped at zero. The window then asks for it through a small `listGeometry` helper. Keeping the rule next to the other placement rules means it can be tested without a widget.

The empty first five seconds happen because the constructor only starts the refresh timer. Calling `refreshMonitor` once after the timers are built is enough. The existing busy-guard already keeps a timer tick from overlapping that opening refresh. The test that used to call `refreshMonitor` itself before checking `refreshRunning` has to change, because the opening refresh is already running by then.

The boss key today calls `bossKeyPlacement` and moves the window to the right edge, a quarter of the way down. That does not hide anything. I will move it so that only the three-pixel strip stays on screen. Before that I record the old position and where the strip put it. Some window managers refuse or clamp off-screen positions, so I can't trust the move itself. A single-shot check runs after 1500 ms, and if more than the strip is showing, it hides the window entirely. The edge-docking timer is stopped during that wait. Otherwise its own move could be mistaken for the window manager's answer. It is restarted afterwards, but only when `edgeHiding` is on. `dockToEdges` must also do nothing while the window is hidden.

Restoring needs a notion of "still hidden by the boss key": either the window is hidden, or it still sits exactly at the strip position. If the mouse has brought it out of the strip through edge docking, it is no longer boss-hidden, so a second press parks it again. When it is still hidden, a second press calls `comeBack`. That stops the pending check, moves the window back, restarts edge docking if enabled, and shows it. The registry callback that used to call `show()` when the main window returns from the tray should call `comeBack` too. Otherwise the window would reappear stuck in the strip. `shutDown` must also stop the new timer.

For exports, the success text was hard-coded to say the desktop. Both export paths in this window and the search history window will take a folder plus a desktop flag from `exportFolder` and build the message with `exportSavedText`. `ExportOutcome` will then carry the final text either way, which makes `writeExport` and the two-argument `tellExportOutcome` unnecessary. For a picture, the clipboard copy happens before the write. A failure message should therefore still say that the image is on the clipboard.

The tests should fix the list at 345 − 70 at the design size and at 330 after a resize to 500×400. They should show that a refresh signal arrives within 4 s of opening, before the first timer tick. They should also check that twelve holdings give 13 rows with a total row that starts out of view but can be scrolled into the viewport. Boss-key round trips and the export wording probably deserve their own checks as well.